When the Windows installer puts the program in the user's own writable Programs folder, the program treats that copy as portable and keeps its records beside the executable. Uninstalling then deletes them along with the folder. An installed copy should always keep its records in the user data folder.

Today `isInstalledLayout` only recognises an installed copy by the metainfo file at `../share/metainfo/org.zevrin.Zevrin21.metainfo.xml`, which is the Linux prefix layout. A Windows install into the per-user Programs folder has no such file. That folder is writable, so `choose` probably falls through to portable mode and writes `初始化.ini` next to the executable, where the uninstaller will remove it. Trying to guess "is this under Programs" from the path would be brittle. A marker file that the installer drops beside the executable is explicit, and a portable copy never has it. So I declare `kInstalledMark` in the header and OR its presence into `isInstalledLayout`. The installer script also needs to write that file, which still needs a look.

In the test, I extend `installedLayoutUsesUserDataEvenWhenWritable`. It creates a writable temporary folder containing only the mark file and calls `choose` with that folder as the executable directory. It checks that the chosen folder is the user data folder, that `portable` is false, and that no `初始化.ini` appears in the program folder.